With NumLock on, the numeric keypad's arrows arrive as digits, so pressing keypad 8, 4, 2 or 6 does not walk in the maze. Players who steer with the keypad find it dead unless they turn NumLock off. The keypad's 8, 4, 2 and 6 should walk up, left, down and right, and Shift should make them run. The digits on the main keyboard must still not walk.

Right now walkKeyOf takes a key code plus two booleans, shift and commandModifier. It returns nothing when a command modifier is held. Otherwise it maps the arrow codes, W/A/S/D and Ц/Ф/Ы/В to a direction, with shift setting run. A keypad key with NumLock on arrives as a plain digit code such as U'8', and nothing matches it. From the code alone, keypad 8 looks the same as the main keyboard's 8. That means walkKeyOf needs one more fact, whether the key sits on the keypad. A third positional boolean would make every call site error-prone, so I am grouping the three facts into a small HeldKeys struct with shift, command and keypad. Tests can then use designated initializers.

Inside the function, after the command check, a keypad key 4/6/8/2 is remapped to the arrow codes, and everything else carries on as before. The header comment on keys needs to say that digits are also their code points. The main window should stop unpacking Qt modifiers itself and call a helper that takes the QKeyEvent and reads KeypadModifier. The existing tests change to the struct form. New tests should pin that keypad 2 walks down, and in the window test, that main-keyboard 6 starts no walk while keypad 6 does. The help page's key table probably needs the keypad listed too.